When the override dialog's New makes a vehicle for the main window's customer, that customer may have been deleted on another computer in the meantime. Today a vehicle row and number are still taken, and only its save then refuses the owner. A new vehicle should be made only while its owner is still on file. If the owner is gone, nothing should be made, and the user should be told once, by the customer name they see.

In DiaOverrideVehicle::cmdNewVehicle_Click, the `typed` callback copies the dialog's boxes into the vehicle window. It also reads main.lblCustomerRecordNumber.caption() straight into vehicle.lblCustomerRecordNumber. So addNewVehicle never knows which owner the new row is for. It cannot check that customer inside the write that takes the row and its number. The save after it then refuses the deleted owner, but by that point a number has already been used.

I'll give NewVehicleFrom an owner and an ownerName. I fill both from the main window's record-number and name labels, and `typed` uses typed.owner, so the checked value and the shown value are the same. addNewVehicle can then look up the owner in the same connection before it takes the row. If the customer is not found, it fails with that name and the not-on-file title, and no counter moves. A test should cover a customer deleted before New: no row is added, exactly one message appears, and it uses that name.